Evaluating a compiled formula over many points means calling the single-point evaluate once per point, which pays the instruction dispatch every time and leaves no room for vectorised arithmetic. I want a way to evaluate a whole array of points in one call. Its results must be bit-identical to the per-point path, and it must work in place.

Today FormulaProgram has only evaluate(Complex z), a noexcept interpreter that walks code_ for one point, using a stack bounded by kMaxStack. Callers filling a grid loop over it. Every point re-decodes every instruction, so the per-instruction branch dominates, and the arithmetic cannot be vectorised across points. Flipping the loop fixes this: for each instruction, apply it to a block of points. The dispatch is then paid once per block, and the inner loops over the block are plain enough to vectorise. I want this as an overload, evaluate(const Complex* z, Complex* w, std::size_t n), rather than a new public type. The block machinery goes in a private nested class Batch, defined in a separate FormulaBatch.cpp, so the header stays light and Batch can use the private static apply and powInt helpers.

The hard requirement is that w[k] equals evaluate(z[k]) to the last bit. The block code therefore has to do the same operations in the same order, with no fused or reassociated maths. w may alias z, so the input must be read before that slot is overwritten. Other cases to handle are n == 0, n not a multiple of the block size, and an empty program. I'll leave the batch overload without noexcept for now, because it may need to allocate. A test should compare batch against scalar bitwise over many programs and inputs, including NaN and infinity, odd n, and in-place use.